The comment on write_stdout says too little. It gives only two cases: pipes, terminals and sockets, and regular files. It is silent when descriptor 1 is closed or read-only, when the file is already in append mode, or when "/dev/stdout" cannot be opened. Callers need every case spelled out.

Today the comment on write_stdout covers only two cases. For a pipe, terminal or socket, it says the write goes through "/dev/stdout" opened with O_APPEND for that write alone. For a regular file, it goes through descriptor 1 at the end of the file. Anything that cannot reach the output is simply lost. That leaves real questions open. Is there a pause before giving up on a closed or read-only descriptor? Does a file already opened with O_APPEND get the same treatment as one without it? What happens when the path is closed to us or no descriptor is free?

I want the comment to say which way each kind of descriptor 1 takes. A small table does that more clearly than another paragraph. Its rows are: closed or read-only (lost, after a second's pause with pause_zero_fails); a plain regular file (append_stdout, leaving the offset at the end); a regular file with O_APPEND (write_all through descriptor 1); and everything else. For everything else the write goes through "/dev/stdout". If that path is closed to us, it falls back to a duplicate of descriptor 1, and to descriptor 1 itself if there is no descriptor to spare. The implementation still needs a look to confirm each row, especially the pause and the two fallbacks. Tests should probably cover each row: a closed descriptor, a read-only one, both kinds of regular file, and a pipe when "/dev/stdout" is unavailable.